A relative SQLITE connection path that contains backslashes, such as mis\datos\s.db, is not found when the matching folder beside the ini has a backslash in its own name. The connection should open it. Backslashes in relative paths need to be resolved against the ini's folder, not the working directory.

Today Open runs connection_ through vandrel::platform::NativePath first. Only afterwards, if the result is relative, does it prepend iniFolder_. So any decision NativePath makes about a backslash, whether it is a separator or part of a name, is made on the bare relative string. That is probably checked against the process's working directory rather than the ini's folder. A folder literally named mis\datos sitting next to the ini is never matched, and the path becomes mis/datos/s.db under the ini folder, which does not exist.

The fix is to join first and convert afterwards. I build (iniFolder_ / "").string() + connection_ as plain text and hand the whole thing to NativePath, so it resolves backslashes in the place where the file actually lives. That means I can no longer use is_relative on the converted path to decide whether to join. Instead I treat connection_ as absolute when it starts with '/' or '\\'. A leading backslash then keeps a path rooted rather than gluing it onto the ini folder. The existence check and its error message stay the same.

The test should add a SYSTABLAS section pointing at mis\datos\s.db, create Corvessa/mis\datos/s.db beside the ini, and expect a real ado::Connection back. The existing CATALOGOS, missing-file and absolute NCM cases should keep passing.